When the end-to-end test waiting for the title picture in a real window times out, the failure message is only the program's log. That doesn't say whether the game crashed or the screenshots stopped working, so these failures are hard to diagnose. The message should say which one happened.

Right now the title-screen assertion waits up to 120000 ms for the centred logo to match above 0.95, and on failure it prints only readAll(log). When that times out, at least three causes look the same. The program may have exited early. Screen capture may return nothing, so the predicate can never succeed. Or the picture really differs. The log alone often doesn't tell these apart, especially when capture is the broken part.

I'll put two facts ahead of the log in the failure message. The first is whether game.running() is still true. The second is whether a fresh x.screenshot() comes back empty. Both are cheap and are only evaluated when the assertion fails. I'm not changing the wait or the predicate, so the test still checks the same thing. Other assertions in the test could get the same diagnostics, but the first wait is where a startup or capture problem shows up, so that's the one I'll change.